The procedural picture code builds every gradient by constructing it and then calling setColorAt once per stop. That boilerplate repeats across vignettes, skies, metal, clouds and more, which makes the drawings hard to read. Star shapes and radiating light rays are also wanted, and today each drawing would have to hand-roll them. The shared drawing helpers should cover both, so pictures stay short and consistent.

The shared helper header offers mix, noise, fbm, glow and the cloud routines. Every caller that wants a gradient still constructs a QLinearGradient or QRadialGradient and sets stops one by one. Examples are sky, vignette, battle's skyG, the missile's metal shading, and the radial shading inside cloud and billow. I'll declare a small Stop struct holding a position and a colour. I'll add ramp and radialRamp, which take an initializer_list of stops and return the finished gradient. That lets each caller shrink to one const expression. I prefer this over a vector parameter, or a builder wrapper around QGradient, because brace lists read most naturally at call sites. The header then also needs QGradient, QPolygonF and initializer_list.

I'll also add a five-pointed star polygon, point up, that alternates between the outer and inner radius. I'll add sunburst, which fills count triangular rays, each 2 × halfAngle wide, with no pen. I'll convert the existing callers, including cloud and billow. A test should compare a few rendered pictures before and after, and they should match pixel for pixel.